Sorting the reduced string by doubling makes an extra pass over the whole suffix array just to find the initial groups of tied ranks, reading through the rank array at scattered positions. That pass should go, with the same groups and the same output.

Right now SortReducedByDoubling counts names into last, turns the counts into inclusive bucket ends, and places suffixes into sa. Then it walks sa again. For each t it reads rank[sa[t]] to find the group end, and records a Group when end > t. That walk is redundant. The groups it finds are exactly the buckets of the counting sort, each running from the previous running sum plus one to the new sum, and they appear in name order because the buckets are laid out that way. So I can push a Group for a bucket while I build the prefix sums, when last[c] > 1, using first = sum + 1 and last = sum + last[c] before sum is advanced. This drops the indirect sa-then-rank reads.

The edge cases are buckets of size zero and one. Both are skipped by the > 1 test, just as end > t skipped singletons before. The Group struct and the tied/next vectors have to be declared before the prefix-sum loop. A test should check that the suffix arrays come out the same as before for inputs with all names distinct, with all equal, and with unused names among the ones in use.